When a findings file is passed to results_bench, only its own lines are timed, so a small file gives a tiny, noisy measurement that cannot be compared with the synthetic run of a million findings. A file's lines should be repeated, in order, up to that same count.

Today main takes either Load(source) or Synthesise(kFindings). The synthetic path always yields kFindings entries. A file yields exactly as many as it has lines, so a short real-world sample is timed at a very different scale. I want file input to reach kFindings as well. To do that I cycle through the loaded lines, appending lines[i % distinct] until the vector holds kFindings. This keeps the original order and naturally adds the many repeats the synthetic data already has. I reserve kFindings up front so growing the vector does not reallocate.

I only grow when the file is non-empty, since an empty file would make the modulo divide by zero. I also only grow when it is smaller than kFindings; a larger file stays as it is and is not truncated. The printed count then shows the repeated total. I also need to update the header comment. A check should confirm that a three-line file reports kFindings findings and that the lines keep their cyclic order.